The file pulls all of QCodecPicture into its anonymous namespace with a using-directive, which hides where names like the prober come from. It also risks name clashes with local helpers. References to that namespace should be explicit, with behaviour unchanged.

At the moment the anonymous namespace begins with a using-directive for QCodecPicture. Because of that, code such as QStreamManager::getFileSuffix can write ProberPtr and openProber unqualified. The directive makes every QCodecPicture name visible to unqualified lookup in this translation unit. A reader can't easily tell whether openProber is a local helper next to toStream or the library's function. A future helper with the same name in either place could also cause ambiguity. I'll drop the directive and qualify each use as QCodecPicture::ProberPtr and QCodecPicture::openProber. I prefer that over narrower using-declarations, because the uses are few and explicit names read more clearly.

The change only affects name lookup, so suffix detection should behave exactly as before. That includes taking the first comma-separated alias from devcodec_prober_format_name and lowercasing it. The devcodec_* C functions don't live in QCodecPicture, so they need no change. Before I finish, I still need to check the rest of the file for other unqualified QCodecPicture names that relied on the directive, because the build will fail on any I miss. Existing tests of getFileSuffix should still pass unchanged.